Typed scores and awarded points misbehave once they get big. The manual score entry should refuse anything above 999,999,999 with a plain notice that names the value, shortening very long input, and keep asking until it gets an acceptable number. Scores that awards push past 2,147,483,647 should stay exact and move correctly when the last award is reassigned. Wrapped or garbled totals on the board would mislead the audience and the hosts.

Manual entry already asks again until it gets a whole number, but probably holds the value in a 32-bit integer with no upper limit. A ten-digit or sixty-digit entry then either fails to parse for an unclear reason or wraps. The arithmetic that adds a pot to a team's total probably uses the same type, so a total near 2^31 overflows. I want a fixed ceiling of 999,999,999 on what may be typed, refused with a notice (not an error) saying "El marcador … pasa del máximo de 999999999; escriba otro." The quoted value is cut to 39 characters plus an ellipsis so a huge paste doesn't flood the dialog. Totals and awards must be carried in a wider type so a score held in the label can grow past 2^31. The answer-points parsing elsewhere gets a similar cap and the same shortening, so the quoting helper should probably be shared.

The test should pin these cases. 1000000000 is refused. A sixty-digit string is refused and quoted in shortened form. 999999999 is accepted, and cancelling afterwards leaves it in place. With a team at 2147483640, a 45-point award must read exactly 2147483685. After the award is moved to the other team through the reassignment path, the panels must read 2147483640 and 45. No error dialogs may appear at any point.